Running `obd` commands from the command line ignores a configured Wi-Fi ELM327 adapter unless `--obd-port` is passed. It should fall back to that adapter. When the adapter refuses or drops the connection, the command should fail at once with a clear message instead of waiting out the time-out.

Today ObdJob::Run opens the port through OtworzPort with Options.ObdPort and Config.ElmComm. Without `--obd-port`, only the serial number from ElmComm counts, so an adapter saved as ElmHost (host:port) is never used. The window now keeps ElmHost only while a TCP adapter is in use and clears it once a serial port is picked. That means an empty Options.ObdPort can safely fall back to Config.ElmHost, and it falls through to ElmComm when ElmHost is empty. I probably don't need to touch OtworzPort itself, since it already takes a path and a number.

The second problem is a TCP connection that is refused or dropped. The engine keeps ticking and waits for its time-out. At the start of Tick I'll check O.PortConnected() and Fail with WyjscieBrakOdpowiedzi and a "port … is closed" message. This also covers a serial converter being unplugged. A test should run `obd status` against the simulator over TCP, once with `--obd-port` and once from a config with ElmHost, and expect the same output both times. It should then stop the simulator and expect exit code 1, "is closed" on stderr, and a quick exit.